In the mailbox template seeding test, the content check written as an unbraced single-line conditional assertion is hard to read and easy to break when someone adds to it. It should become a braced block, leaving the test's behaviour exactly as it is.

In ReplyRules.MailboxTemplateIsSeededOnceFromTheProgramFolders, each case first checks that the returned path ends in kwemailtemplate.htm, that the folder is a directory, and that the file exists exactly when c.ownAfter is non-null. When it is non-null, the case also compares the file content with c.ownAfter. That comparison sits on the same line as its if, with no braces. The EXPECT_EQ macros probably expand to if/else-style statements, so an unbraced conditional around them can lead to dangling-else surprises or compiler warnings. It also breaks the usual style of putting a condition's body on its own lines.

The fix is to wrap the body in braces across several lines. I considered turning the check into a ternary or an unconditional assertion. Both would change what gets evaluated: read(path) must not run when the file is absent. The guard stays, the streamed c.user message stays, and nothing else in the test changes. No new test is needed, because the assertions themselves are unchanged.